The log screen owns the log collection, and that causes two problems. The main window has to pass in a callback so that the screen can change the connect timer's pace. The screen also has to install, and later remove, its own record handler on the link. If the window is torn down while a failure message is still up, the shared log state is reset but the polling pace is never set back to normal. The collection should belong to the link, with the link reporting pace changes itself. A log window should only watch the collection, and closing it should leave polling at the normal pace.

Today frmLogDisp creates its own LogCollection in Form_Load from the link and itself as the view. It installs a RecordForwarder as the link's log record handler. RecordForwarder is a small type that exists only so a closing window can check, through LogRecordHandler().target, that the handler is still its own. Interval changes go through the view's SetConnectInterval, which calls a std::function<void(int)> handed in by whoever builds the window. On close and in the destructor the window calls AbortIfRunning and conditionally clears the handler. When the collection is destroyed, its destructor clears ReqCode, LogState, the retry and wait counters and LogBusy, but it does not touch the connect interval. A window that goes away while a failure message is pending therefore leaves the link at the collecting pace.

The root cause is ownership. The collection is state of the link: it shares DeviceData, it is fed by record answers arriving on the link, and it drives the connect pace. Only its display belongs to a window. I am moving the collection into UnitLink, reachable as link.Collection(), and constructing it from the data, the LinkEvents and the frame assembler. It then reports pace through a SetPace helper that records the interval and calls m_events.ConnectIntervalChanged. The window keeps a reference and calls AttachView(*this) at the end of Form_Load and DetachView(*this) on close and in the destructor. While no screen is attached, the collection talks to a do-nothing view, so it never calls into a dead widget.

I could keep the per-window collection and just add a pace reset to its destructor. That still leaves the callback plumbing and the handler-ownership check, which exists only because two windows could race for one slot. Attaching a view removes both. DetachView ignores a view that is not the current one, and that replaces the RecordForwarder comparison. A later window that has already attached is left alone.

The failing case needs care. If a failure message is up when the view detaches, the collection winds down the shared records itself and calls SetPace(kConnectIntervalNormal). When the failure's own wind-down runs after the message returns, it finds m_failing cleared and has nothing left to do. In every other case detaching just aborts a running collection, as closing did before. The window's button handlers map onto renamed operations: StartOrAbort, SupervisionTick and RequestClear, with Running() unchanged. SetConnectInterval and the std::function parameter leave the window and the LogCollectionView interface.

Several other places have to follow. The window's header loses m_link, m_setConnectInterval, the override and the handler helpers, and m_collection becomes a reference. Whoever constructs frmLogDisp drops the callback argument. The main window probably needs to react to ConnectIntervalChanged by setting its connect timer. UnitLink has to route record answers straight into its collection; I still need to check whether SetLogRecordHandler has any other users before deciding its fate. The test views drop their interval recording. The harnesses then read the pace from a recording LinkEvents and take the collection from the link.

The tests should pin down the following. The pace switches to the collecting interval when a collection starts and returns to normal on completion, on abort, and on a detach during a pending failure. Detaching a view that is not the current one changes nothing. Record answers reach the collection without any handler being installed. A failure's later wind-down after a detach leaves the state idle.